The main menu's "Fechas de evaluación" item does nothing useful today. It is listed as coming soon and has no window behind it. Teachers need it to open a view of the current school year's evaluation dates, read-only and as the server delivered them.

In TInicial::buildMenu the menu commands are a table that maps a command name to a handler. BtnEvPriClick goes to primaryGrades, the blank-form entries go through blank(), and the rest wrap their work in open(...) with a RunContext. MenuItem96Click has no entry, so the action probably falls back to the coming-soon placeholder. The dates window, TFrmEvalFechas, lives under evaluation/primary. I add an entry that calls open() with a lambda. The lambda builds TFrmEvalFechas from the context with the main window as parent and runs exec(). That follows the same pattern as the other windows, so context setup and error handling stay with open() and don't get duplicated. Because the window is modal, exec() blocks until the user closes it.

For tests, one menu test checks that MenuItem96 exists, reads "Fechas de evaluación", is enabled, and no longer carries the coming-soon tooltip. An end-to-end test triggers the command as the tutor and drives the modal window. To do that, I generalise the existing asTeacher driver into a templated fromMainWindow that takes the command and the window type, and moves the closing of the window into the work it is given, which asTeacher's wrapper now does with btnSalir. The test checks that DBText1 and every grid row show the demo school year.